The effect benchmark silently ignores a failure to build the audio graph. It then carries on with null or bogus node pointers and crashes or reports nonsense. If the graph cannot be built, the benchmark should say so clearly and stop. Teardown results should also be handled deliberately rather than dropped.

The Graph constructor sets blockLength, calls app.build() and throws its result away. It then sets the sample rate, sends the clock and casts entries of app.graph to KV_Soundpipe and KV_Buffer. If build fails, those entries are probably empty or stale, and load() later writes through in->main. I want to check build's return against KV_OK right there. On failure it prints a short message to stderr naming effectbench and exits with status 1. This is a standalone benchmark and the constructor has no way to return a status, so exiting beats throwing or carrying a half-built object around.

The destructor calls app.destroy() and also drops its result. At that point the run is finished and nothing useful can be done about a failure, so I wrap the call in KV_ignore to make the discard explicit. A comment says why. A test should force build to fail and check for exit status 1 and the stderr message.